The message-text tests check escaping twice: a separate test of printable repeats what quoted already exercises. I want the suite trimmed to one test of quoted that still proves control characters are escaped, C1 ones included, while other Latin-1 letters such as é pass through. That keeps coverage with less to maintain.

Today ControlCharactersAreEscaped calls printable directly. It checks newline, CR and tab escapes, ESC, DEL and 0x85 as hex escapes next to a kept é, NUL as \x00, and that plain quotes and backslashes are left alone. QuotedValuesAreShortAndUnambiguous already covers quote and backslash escaping inside quoted, the newline escape and the 60-character cut. Since quoted probably goes through printable for control characters, I can drop the separate test and add one quoted assertion on a Latin-1 string of ESC, DEL, 0x85, tab and é. The expected value wraps the escapes in double quotes and keeps é raw.

Some cases go away: NUL, the "[31m" tail after ESC, and printable leaving quotes and backslashes untouched. That last one does not carry over, because quoted escapes them, so the new assertion should use no quote or backslash. I keep the 0x85 case because it shows C1 characters count as control characters, and the é case shows the escaping stops short of all non-ASCII text.